When a configuration reload stops the monitoring units, an e-mail notice that is still being sent gets only a short grace. If it has not finished by then, it is abandoned and lost, even though a unit of the reloaded configuration is about to take over that directory's watch. A server that is slow at that moment can therefore cost us an alert. A notice cut short by a reload should go on with the unit's state, and the unit that takes over should send it. If no monitor that sends e-mail takes the directory over, the event log should say which notice went unsent and why.

Today a unit that is told to stop gives the mail under way `mailGrace` (by default `mailGraceAtStop`) before `mailAbandoned()` reports true and the notice is dropped. The unit cannot tell whether it is stopping because of a reload or because the service is stopping. For a service stop, dropping the notice after the grace is the right outcome. For a reload it is not. The unit already hands its state over at stop: the watch, the silence and writability monitors, and `audioWhileStopping` all move into a `unitState` for the successor. The notice is the one thing that does not travel with them.

Making the grace longer for reloads would only stall the reload behind a dead server. The old unit cannot retry later either, because its thread is ending. So I'll carry the notice the same way the other state is carried. The service's `reload()` sets its `reloading` flag around `units.stopAll()`. Each unit gets a `reloadingFunction` that reads that flag, so while giving up it can tell a reload's stop from the service's. The cut-short notice goes into a `std::list<mailNotice>` of unsent notices, and `handOverState` swaps that list into the state. The state also gets a `reportNotSent` callback, bound to the log and `dir`, so that a state which ends without a taker logs each notice through `notSentText`.

On the taking-over side, `takeOverOrWatch` takes the list from the state only if the new unit has `errorEmail` set. That means `errorEmail` has to become a member instead of a constructor local. A monitor whose e-mail is switched off leaves the notices with the state, which reports them as not taken over. `threadBody` sends them in `sendUnsentNotices()` before the first `check`. To keep giving up and sending separate, I'll split the mail path into `deliver` and `giveUp`. `mailAbandoned` will return the reason as a string (empty while the mail may go on) so the log can say whether the stop or the grace ended it, with `graceText()` naming the grace.

Edge cases. During a service stop `reloading()` is false, so nothing is carried. A reload whose file cannot be loaded starts no units, so the states wait and the notices wait with them. A notice handed on may itself be cut short by a second reload; because the list is swapped along again, it should keep travelling. Putting `reloading` before the defaulted `clock` in the constructor means `startUnit` and every test that constructs a unit must be updated.

Tests should use a stalled mailer, a short grace and `reloading` returning true. They should pin down four things. First, the cut-short notice ends up in the handed-over state. Second, a successor with `error_email` sends it before its first observation. Third, a successor without `error_email`, or no successor at all, produces the error naming the directory and the reload. Fourth, with `reloading` false the notice is given up and not carried.